Bit operations (shl, shr, and, or, xor) whose last operand is an integer constant always go through the general operator path, even when the left operand is already an integer. Arithmetic operators already get constant forms. Give these bit operations the same fast handling. Results must stay exactly as before for every kind of operand and every sign of value.

Arithmetic operators such as add, mul, intdiv and mod already have constant-operand forms like kAddI and kModI. The bitwise handlers opShl, opShr, opOr, opXor and opAnd, however, call Bitwise on three registers every time. So `x := x and 255` reads the constant from a register and goes the slow way, even for a plain integer x. I plan to add kShlI through kAndI to the opcode table. The interpreter defines each pair through one macro, the same way the arithmetic pairs are done. The I form checks IsInt(b). If b is an integer, it stores quick::Bits(IntOf(b), C). Otherwise it falls back to Bitwise with Variant(C), so booleans, reals and strings behave as before. The compiler should pick the I form only when the constant is an integer and comes last. A real or text constant, or a constant on the left, stays on the plain op.

The equivalence test has to prove that the quick path matches the reference. It should cover these cases:
- the most negative integer shifted right by 31 and left by 1, and then masked;
- shift counts above 31 and negative counts, such as shl 33 and shr -1;
- negative masks;
- a boolean from `1 < 2` used with and, xor and or;
- a string with padding, such as ' 12 ', and real values reaching the fallback.

Some cases should also switch the variable's kind partway through.